The output record getters in the TS processing database repeat the same logic five times. Output TS, descriptor and bypass-TS lookups each find the lowest free record or grow the array by one step. Program and PID lookups each collect free indexes, grow once and collect again. The factory allocation failure path also spells out by hand the release of its five arrays. Any fix to this logic must be made in several places, and the copies can drift apart. I want each behaviour to exist once, with the same return codes, indexes and log message texts as today.

Today TSP_GetUnusedOutputTSIndex, TSP_GetUnusedOutputDescIndex and TSP_GetUnusedOutputBypassTsIndex share one body. Each calls FirstFree on its array and returns that index if it lies below the count. Otherwise it remembers the old count and calls GrowArray with its own step constant. If that fails, it logs an error and returns TSP_ERR_NO_MEMORY. If it succeeds, it logs how many records were added and the new total, then hands back the old count as the index. TSP_GetUnusedOutputProgList and TSP_GetUnusedOutputPIDIndex share a second body. They call CollectFree and succeed if enough indexes came back. Otherwise they grow once. On grow failure they zero u16IndexListNum and return TSP_ERR_NO_MEMORY. After a successful grow they collect again, and if the list is still short they log and return TSP_ERR_NOT_ENOUGH. The only differences between the copies are the array, its count, the step and the message texts.

So I will put each body in a function template in the anonymous namespace, next to CollectFree. It takes the array pointer and count by reference, because GrowArray has to update both, plus the step and the format strings. I considered a macro, since the copies differ only in tokens. A template keeps the types checked and works with FirstFree, CollectFree and GrowArray, which are already templated over the record type. I also considered a small table of array, count and step per record kind. That would need a record kind enum and a switch, and still one template per element type, so it gains nothing.

One detail needs care. The messages use LOG_POS, which probably expands to the thread id, __func__ and __LINE__. Inside a helper, __func__ would name the helper, so the caller passes its own __func__. The format strings stay word for word, and the helper passes the thread id, function name and line explicitly. __LINE__ will now point into the helper rather than the getter. I accept that because the function name still identifies the caller. The format strings become non-literal arguments, so I should check the build for -Wformat-nonliteral warnings. The grown count is still reported as the new count minus the old, as before.

Edge cases keep their current behaviour. The list helper still clears u16IndexListNum only on grow failure. On TSP_ERR_NOT_ENOUGH it leaves the partial list in place, as the code does now. The early returns stay in the callers: the parameter checks, and the u32NeedNum == 0 shortcut in the program getter. The helpers run while CARD_STATE_LOCK is held, which is probably a scope guard that stays alive through the returned call.

In AllocFactory, the failure branch frees and nulls pOutputTS, pOutputProgram, pOutputPID, pOutputTable and pDescriptor by hand. I will replace that with a single FreeMainArrays call. Before doing so I need to confirm that this function frees and nulls exactly those five arrays and touches nothing that is still uninitialised at that point, such as a count.

Tests should pin down the following for each single-index getter. It returns the lowest free index when one exists. When every record is valid, it returns the old count as the index and the count grows by the step. For the list getters, enough free records should come back without growth, and a shortfall should trigger exactly one growth. A need larger than what one step can provide should return TSP_ERR_NOT_ENOUGH. Grow failure is hard to force, but if allocation can be stubbed, the test should check TSP_ERR_NO_MEMORY and a zeroed list count.